Save GIF always writes every frame in full, so the files come out larger than they need to be. Users want an "Optimise" choice on the Options page that writes only what changes from frame to frame. It should be on by default and remembered between sessions as a user setting, not a project setting.

Today SaveGIFButtonClick calls Core.Animation().SaveToFile(file) with no options. The main form's window settings already round-trip through TWindowSettings: CurrentWindowSettings fills it from the form and Core, and ApplyWindowSettings restores it. The new flag belongs with those, not in the project document, so I am adding OptimiseGIF to TWindowSettings. CurrentWindowSettings reads it from Page->OptimiseGIF, and ApplyWindowSettings sets OptimiseCheck from it. That means MainForm.cpp needs the OptionsPage and QCheckBox includes. The checkbox's toggled signal writes back to the page, so restoring the setting also updates the page.

The settings file layout has to stay compatible. I am appending one byte only when the setting is off. A file saved with the defaults then stays the same byte for byte, and a file without that trailing byte reads as on. The test has to pin down both things: with the setting off, the written bytes are the sample bytes plus one zero byte, and reading the plain sample bytes gives on.